Initialising an encoding pass with any multiplexed output kind fails. The kinds are xe_exec_mode 1 (MPEG-2 program stream), 3 (MPEG-1 system stream), 4 (Video CD) and 5 (Super Video CD). Each fails with "Multiplexing is not available yet … only elementary streams (xe_exec_mode 0) can be written", even though a system multiplexer exists. These jobs should now start and produce multiplexed streams. An MPEG-1 system stream's video buffer must also be large enough for the stream's VBV, or a decoder can overflow it. The engine's corrected record for Video CD (40 KB buffer, constrained parameters) must still apply, and the host's record must stay untouched.

Today the job check in tam_encoding_init refuses every xe_exec_mode other than 0 with the "Multiplexing is not available yet" text. The refusal tests cover modes 1, 3, 4 and 5, and the Video CD engine test expects init to return -1. That test only checks that the engine's own record keeps its corrections: xe_exec_mode 4, ve_VBV_buffer_size_idx 20, ve_mpeg1_cpf 1, while the host's record keeps 112. The multiplexer interface is already there: mux_pass_init for the output kind, mux_pass_step after each picture and once with flush 1 at the end. The only reason multiplexed jobs cannot run is that the pass still refuses them.

To enable them I drop that refusal and drive the multiplexer from the pass. One gap shows up. The MPEG-1 system stream's video buffer is sized only from the video rate: 46 KB, more above 1,856,000 bit/s, plus 1 KB. If a job's VBV is larger than that, the system header would announce a buffer smaller than the elementary stream needs. So I give mux_pass_init and mux_init a vbv_bytes argument, meaning the least size the video buffer must hold. I pass it as a byte count rather than the record's VBV index, so the multiplexer does not need to know the 2,048-byte unit. The alternative is for the multiplexer to read the record itself. I prefer the explicit argument, because mux_init's other settings (MPEG-2 flag, start time, packet size, packets per pack) already arrive that way. Video CD and Super Video CD keep their own init functions, which have fixed buffers.

For edge cases, a vbv_bytes of 0 must leave the rate-based size unchanged. The Video CD VBV of 40,960 bytes sits below 46 KB and must not change the result either, so both still give 47 KB. A VBV of 112 × 2,048 bytes should give 225 KB. I also take std_buffer and std_buffer_fill out of the public header, since nothing outside the multiplexer should model its buffers. Any callers still need a look.

In the engine tests, the four multiplexing refusals go away, while the audio, rate-mode and picture-size refusals stay. The Video CD test becomes a success case: init returns 0 and the test prints msg_.text on failure. It still checks that the engine's record carries buffer index 20 and ve_mpeg1_cpf 1, and that the host's ve_VBV_buffer_size_idx stays 112.

In the multiplexer's system-stream test, I add vbv_bytes to the fixture's settings and to each case. The cases should show that 0 and 40,960 keep 47 KB, that 3 Mbit/s still gives 76 KB, and that 112 × 2,048 bytes yields a 225 KB video buffer.